Several statements and files get a poor answer today. A statement that nests deeply, such as forty nested REPLACE calls or CASE expressions inside comparisons, takes far too long to translate. When SQLite refuses a translation at one of its limits, the user probably sees SQLite's own text. A database file written by an earlier build may not open once the text-comparison rules have changed, because some unique keys now compare equal. Every such statement should be answered or refused at once, in one line in the layer's own words. An old file should open with all its rows kept, and the keys that now collide should be named until someone fixes them. The answers to SET options and COLLATE should also be fixed by tests.

The translator's typeOf computes a node's type from the types below it, and the rules for a function or an operator ask for their operands' types more than once. emit behaves the same way: a comparison writes its operands as they are and then again as exact numbers. Each level of nesting therefore repeats all the work beneath it, so the time grows with the power of the depth. Forty nested REPLACE calls, or CASE expressions compared against W, should take a moment, but they do not finish in any reasonable time.

I would rather compute each node once than rework every typing rule to ask for operand types only once, which would touch every function and operator. I plan to cache types in a map keyed by the node's address and by whether the scope carries aliases. A node sits in one place in the statement, so its scope is fixed, except in ORDER BY, where a name may be an alias. emit gets a matching cache that also holds each hint the node was written for. The awkward case is parameters: a parameter only gets a type once the statement gives it one, and that changes what was computed earlier. I plan to route this through a small paramTyped step that marks the binding, counts it and clears both caches.

Once translation is fast, the statements reach SQLite's own limits: parser stack overflow, an expression tree too large, more than 64 tables in a join, more than 2000 result columns. I plan to turn these messages into the layer's own words and name the construct that nests most deeply, for example "REPLACE nested 40 levels deep", with a note of roughly how deep the parser goes. The translation is never shown, because the user did not write it. Only an unrecognised message still quotes SQLite's text, as a last resort. The ORDER BY -1, ORDER BY 1.5, GROUP BY 1 and 1025-column cases should give T-SQL's own messages. I still need to check where those messages come from.

For older files, the upgrade path runs REINDEX TSQL and REINDEX TSQL_N. That probably fails when a unique index holds keys that the current rules treat as equal: 'Strasse' and 'Straße' now that ß compares as ss, or two keys that differ only in a byte that is not part of a UTF-8 character. Instead, I plan to rebuild the indexes one at a time. An index whose keys now collide keeps its former rule, and the database records a notice that names the keys. The server command prints these notices to standard error on create-db and on query, on every open. Once all but one of each colliding set has been changed or deleted, the next open gives the index the current rule.

SET and COLLATE are covered alongside this work. SET to the value the statements already run with is accepted and changes nothing. Any other value is refused in one line that names the option and says why, alone, in a list of options or inside IF; an option the server does not carry at all, such as ANSI_PADDING or DATEFORMAT, is refused in one line naming it. A column may name the database's collation or database_default. Any other collation, COLLATE inside an expression, and COLLATE on an int column are refused. I still need to check how much of this the translator already does.

The tests should pin the exact messages, the shallow cases that still give their answers, and an upper bound of sixty seconds on the whole deep-statement test. For the old-file test I will build the file directly with sqlite3: a memcmp collation registered under TSQL and TSQL_N, the key of table N redeclared under TSQL through writable_schema, and user_version set to 1. The test then checks the notices on every open, the notice for B disappearing once B is fixed, and the primary key refusing 'Straße' beside 'Strasse' once the current rule applies. This needs cstring and sqlite3.h in the test file.